The bus application cannot manage business-event subscriptions. Callers need to look one up by id, list them (optionally only active ones, paged), add, modify and disable them, each checked against the caller's session token and application id like other bus requests.

A separate problem: at process shutdown, the class cache owned by the base application can still point at a namespace object that has already been destroyed.

Finally, a decoding failure reported as an exception currently reaches clients with no specific message key. It should carry its own key so clients can tell it apart from other failures.

Today the constructor creates a `CCorvessaNamespace` in a `shared_ptr` member, and `GetMapperForType` passes its raw pointer into `GetMapperUsingRegistry`. That pointer is what the mappers use to fetch class definitions, and the class cache keeps it. The cache belongs to the `CWmipApp` base, and a base is destroyed after the derived object's members. So the namespace is gone while the cache still holds it. Reordering members cannot help, because no member of the derived class outlives its base.

The namespace holds no data and counts no references. A function-local static in the anonymous namespace is therefore enough: `GetMapperForType` asks for it, and it lives for the process. Moving ownership into the base would also work, but that touches the framework for an object with no state. With the member gone, the header loses its `CCorvessaNamespace` forward declaration and the constructor comment about making the namespace.

For subscriptions I want one manager per application, created on first use, built from `GetDatabase()` and `GetQpidWrapper()`. Creating it lazily under a dedicated lock avoids needing the database and Qpid wrapper ready in the constructor, which I suspect they may not be. The lock also stops two request threads from both building a manager.

There are five operations, and each does the same preamble: `Initialize`, resolve the token through `GetUserCacheEntryForToken`, lease the entry, then hand the manager and the caller's `CAcsUser` to the work. I'll put that in one templated helper so the five public methods shrink to a lambda each. These methods return values rather than HRESULTs, so a failed token check throws `CCorvessaException` built from the HRESULT. Because the lease is an RAII object, the entry is given back even when the manager throws. The header needs the new declarations, the manager pointer and its lock, and the forward declaration of `corvessa::EventSubscriptionManager`.

While I'm in this file I'll pull the credential decryption in `Authenticate` into its own method that loops over user name and password. The behaviour stays the same: with encryption off, both pass through untouched. A decrypt failure returns its HRESULT, and `Authenticate` returns it straight away. If the password fails after the user name succeeded, the user name is already replaced in place, but `Authenticate` gives up in that case anyway.

The other small change is in `ConvertToCorvessaException`. It maps a few HRESULTs to message keys and leaves the rest on the default. I'll add a case for `corvessa::kDecodingFailed` that selects the decoding-failed key; that constant and key probably have to be declared alongside the others.

Tests should pin down several things:
- `kDecodingFailed` converts to the decoding-failed key.
- A decrypt failure from either field comes back from `Authenticate` unchanged.
- Unencrypted credentials pass through as given.
- Each subscription operation with a bad token throws and never creates the manager.
- The entry lease is returned when the manager throws.
- Concurrent first calls produce a single manager.
- Tearing the application down after a mapper lookup no longer reaches a destroyed namespace.